The fault-injecting test VFS can make opening and writing the main file fail, but it has no way to make reads fail. That leaves the read paths, such as the new history window reading ranges and counts from the archive, untested against a failing disk. It needs a switch that makes every read fail with a chosen SQLite code.

Today the FaultPlan has three switches: deny_open, open_read_only and write_error. Write checks write_error and returns that code instead of passing the call on to the real file. Read always passes through to the real file's xRead. The archive is now being read for history ranges, envelopes and counts, so its error handling when a read fails also needs coverage. I will add a read_error atomic next to write_error and have Read return it when it is nonzero, the same way Write works. Following that pattern keeps the plan uniform, and because the value is an atomic, a test can switch it on after the archive is open, for example with SQLITE_IOERR_READ.

FaultVfs() resets the plan each time it is called, so read_error has to be set back to 0 there, or a fault left over from one test would break the next. Every read fails while the switch is on, including page reads during open, so a test should turn it on only after the archive is open. It should then check that the reading call reports an ArchiveError rather than returning empty or partial data, and that clearing the switch restores normal reads.